The streamed-bank test for the `unpack` and `decrypt` commands still checks `decrypt` against the whole bank file decrypted in one go with `ByteStream` and `DecryptStream`. That whole-file path is leaving the library code the test suite relies on. The test should state the expected `decrypt` output directly from the text the bank was built from. That way it keeps proving the streamed output is right without depending on a second decryption route.

Today `GivesWhatTheWholeBankGivesInBoundedWrites` reads `bank/dict.dat` into a `muhe::ByteStream` and runs `muhe::DecryptStream` with the key and `AesKeySize::Aes128`. It then compares the `decrypt` output, to stdout and with `--out`, against `whole.bytes()`. It also checks that no single write exceeds `BankPlaintextReader::kPieceBytes`. The benches and the fuzzer are moving off `ByteStream`, the fuzzer and one bench onto a test-side helper and the other bench onto the reader the bank load uses. The reader test now spells out its expectation as the plain text plus NUL fill. So this test should stop leaning on the whole-file route too.

I can derive the expected bytes without decrypting anything. The bank holds the lines joined as the bank joins them, which I can get from `muhe::JoinBankLines(lines)`. The encrypted body is whole 16-byte blocks, so the decrypted output is that text with NUL bytes up to the next multiple of 16. Rounding with `(size + 15) / 16 * 16` leaves an exact multiple untouched. I think that matches the reader test, which pads `plain` to `file.size() - 8`, leaving out the 8-byte prefix. I prefer this to routing through the new helper because the assertion then states the file format outright rather than comparing one decryptor against another. It also catches a bug both might share. The bounded-write checks and the `unpack` comparisons against `expectedUtf8` and `expectedRaw` stay as they are. The test should pin down that both `decrypt` outputs equal the padded text byte for byte, trailing NULs included.